When the OpenGL renderer fails on the last frame that changes, such as the frame where a move ends, the switch to software leaves the window without a correct picture, because nothing changes afterwards to trigger another draw. The handover should put the same picture on screen as a pure software run, whatever frame the failure happens on. The renderer-choice test should also cover a failure at that last changing frame.

CEngineDisplay::Draw calls m_stage->DrawFrame(), and when m_composeAgain is set after the OpenGL failure it clears the flag and calls DrawFrame() again so software composes the frame. The stage, though, already counts that frame as composed. It was, but by the renderer that just failed and not on the screen that shows it now. The second DrawFrame probably finds nothing to do and returns. The existing cases hide this because later frames keep changing and get composed anyway. A failure at the frame where the move ends has no later change, so the window never gets the software picture. The fix is to call m_stage->Invalidate() before the second DrawFrame, reusing the stage's own way of marking a frame as needing composition. I prefer that to adding a bypass inside DrawFrame or guessing at state in the failure path, and I will leave a comment on why the invalidation is needed.

In the test I add a "still" case failing at frame 32. The last shot must still match software to the byte. The mid shot can only be required to match when the failure comes at or before kMidTransition. After that point the mid shot was drawn by OpenGL, which need not be byte-identical to software. So that comparison becomes conditional, and the comment explains why.